When I use Replace on a column in row-by-row mode (only the matching part replaced), the closing "N poster har ändrats." message counts rows that were not changed. Rows refused because the new value is too long for the column still count as changed. So does a row that the case-insensitive search selects but the exact-case replacement leaves as it was. The reported number should match the rows whose stored value actually changed, including "0 poster har ändrats." when nothing changed. Otherwise the user cannot trust what the command says it did.

In row-by-row mode, ReplaceFieldValues probably returns the number of rows the search selected, not the rows it actually rewrote. The core tests already pin this down. In the case where a 101-character result is refused for three of four rows, the count is 4, although only one row took the new value and "3 rader kunde inte ändras." names the others. When the search "abc" ignores case, it selects "ABC". The exact-case replacement then leaves the value as it was, yet the count is 1. The window's Replace command reports whatever this function returns, so the user sees a number that overstates the change.

The fix belongs in the counting itself. A row should add to the total only when its update both succeeded and produced a value different from the old one. Refused rows are already reported by name, so they must only be left out of the total. I could patch the message in the window layer instead. But the same number is what callers and the core tests rely on, so correcting it at the source keeps one meaning everywhere. The core test expectations change to 1 and 0, and their comments should now say that refused and untouched rows are not counted.

The window-level behaviour needs its own test, because the message sequence is what the user reads. That sequence is the question that starts with "Om fältet ", then the refusal line if any, then the count line. I'll drive the real dialog through a scripted modal. It selects ClientName, fills the from and to boxes, turns off whole-value matching and turns on only-matching. Then it calls UpdateReplaceOk and clicks OK, and the question is answered with IdOk. Before each case every card's ClientName is reset to 'annan', and the first cards get the case's names. That makes the cases independent of each other.

Three cases cover the edges. In the first, both selected rows are refused, so the user sees "2 rader kunde inte ändras." and then "0 poster har ändrats.", with the zero stated rather than skipped. In the second, one row is refused and one is not. Replacing "x" with 100 characters fits for "x" but gives 101 for "xy". The result should read "1 rader kunde inte ändras." and then the singular "1 post har ändrats.". In the third, "ABC" is selected by "abc" but not changed, and only "0 poster har ändrats." appears. I compare only the first line of each message, because the refusal message goes on to list the rows on further lines.

Besides the messages, the test should check the stored values card by card, so a refused row is shown to keep its old text and a fitting one to hold the new value. It should also check that every other card still reads 'annan', counted against demo::kDemoCards minus the touched cards. That confirms the replace stayed inside the rows it selected.